The conversion of a tag's text page to UTF-8 is private to the command line's describe command. The Python module also needs to hand those lines out as a str. Both should give identical text, with the same code-page-437 glyphs and a newline after every line, so the conversion should be shared rather than copied.

Right now the CLI source owns a static AppendUtf8 and OemToUtf8. RunDescribe builds a TTagText from the description and tag.Data(), then loops over LineCount(), printing each Line(i) through OemToUtf8 followed by '\n'. Nothing else can call that conversion, so the Python binding would have to repeat it, and the two copies could drift apart. My plan is to move OemToUtf8 next to OemGlyph in the text-page code, keep AppendUtf8 in an anonymous namespace there, and give TTagText a Utf8Text() that joins every line with a trailing '\n'. RunDescribe then writes that one string. A free function alone would leave each caller to write the loop, and the trailing-newline rule would not be shared.

AppendUtf8 handles only char16_t values below 0x10000, so it never needs four bytes. That is enough as long as OemGlyph stays in the BMP. The test should cover one, two and three-byte glyphs, with 'A', 0x80 and 0xB0 giving A, Ç and ░. It should check that an empty input gives an empty result. It should check that "\r\n" in the description splits the text into lines that end in "\n". It should also check that the dump line ends in '\n' and shows 0xDB as █.